A run asks the record store about the identity it means to give, and asks again once rework and stepping have settled it. Most of the time the second question is identical to the first. Today every lookup still goes to the database server, so a typical run pays for two round trips where one would do. We want a repeat lookup for the same MAC address and serial number to come back without contacting the server. Any write the run makes must still make the next lookup current again.

Today `DatabaseRecordStore::LookUp` clears the knowledge it was given. It then runs `FindOwner` with `kOwnerOfMac` when the MAC is non-empty, and with `kOwnerOfSerial` when the serial is non-empty. Either query can fail with "read". There is no memory between calls, so a second call with the same pair repeats both queries. Nothing in the result can have changed in the meantime unless this run or another station has written something.

I'll keep the last successful answer in the store as an optional value holding the MAC, the serial and the resulting `RecordKnowledge`. At the top of `LookUp`, an exact match on both strings hands back the stored knowledge with `kDone`. I record the answer only after both queries succeed, so a failed read never leaves a half-filled entry behind. I'm not making a general cache keyed by value. A run looks up one identity, perhaps twice, so a single slot is enough.

The cached answer is only advisory. `LookUp` just refuses early, and the reservation's unique keys in the database decide ownership. Another station taking the identity between the two lookups is therefore caught at `Reserve`, not missed. Even so, the run's own writes must drop the answer. I'll reset it in `Reserve` and in `RecordOutcome`, including the outcome path that has no reservation. The header needs `<optional>` and the struct.

Tests should pin down several things. A repeat lookup issues no query. A changed MAC or serial queries again. A failed read is not cached. After `Reserve` or `RecordOutcome`, the next lookup goes back to the server.